Today our transverse Mercator projection is checked only against proj and invproj output, and those fixtures are printed to ten decimals. They cannot tell a nanometre-level error from rounding, and they come from the same kind of series expansion we use. We want an independent check against an exact algorithm, run over a realistic range of latitudes and about 3.5° either side of the central meridian. It should cover coordinates, meridian convergence and scale. Separately, the recorded "largest_difference_m" property currently goes through std::to_string, which prints six fixed decimals and so hides sub-micrometre differences. We want that value readable.

The projection tests now compare Projector::Forward against hard-coded proj results and Inverse against invproj results. The forward test records the largest coordinate gap with RecordProperty. That number goes through std::to_string, which uses fixed %f formatting, so a difference of a few nanometres is written as 0.000000. The Helmert7 test in another file has the same problem. I want the property to show the real magnitude, so I'll switch both places to ::testing::PrintToString. That prints a double at full round-trip precision.

As the reference I'll use GeographicLib's TransverseMercatorExact. It implements Lee's solution with elliptic functions, which is a genuinely different algorithm from our series, so agreement means something. Adding another proj-style fixture table would not do that. I'll build the exact projector with the CGCS2000 ellipsoid (a = 6378137, f = 1/298.257222101) and k0 = 1. I'll build ours with Make({kCgcs2000, MeridianRule::Typed, 117}). Then I'll sweep B from 18 to 54 in steps of 4.5 and the longitude offset l from −3.5 to 3.5 in steps of 0.875. The steps are exact binary fractions, so the loop bounds are hit cleanly and no endpoint is lost to accumulated error. Our y carries the 500000 false easting while GeographicLib's easting is centred on the meridian, so I add 500000 before comparing. Our x is northing, so it matches GeographicLib's north directly.

The test should pin x and y to within 1e-6 m, convergence to 1e-11 and scale to 1e-13. Each failure message should carry B and l so the exact spot can be found. It should also record the largest coordinate difference as the property. This needs GeographicLib linked into the test target, and that build change still needs a look. I'll assume the degree conventions match: GeographicLib returns gamma in degrees, and our convergence is presumably also in degrees given the existing 1e-11 comparisons. I need to confirm that.